When a project finishes, the daily tick can give back the project (environment) list or the web list even though nothing in that list's own group is chosen. A list given back that way would let a level start unchecked. The list should only be given back while an option of its own group is chosen.

Today the daily tick decides which list a finished project gives back, as a ListsAfterFinish value: EnableProjectList, EnableWebList or Unchanged. The development screen logic appears to take that choice as it is. But if no environment is chosen and the tick asks to enable the project list, or no web technology is chosen and it asks for the web list, the player gets an enabled list with nothing selected. From there a level could start without the usual check. The pieces this screen logic already has, chooseEnvironment and chooseWebTechnology, describe what a click does, not what a finish does. So I want a separate pure helper that filters the tick's choice.

The helper, listsGivenBack, keeps EnableProjectList only when environmentChosen is true and EnableWebList only when webTechnologyChosen is true. Otherwise it returns Unchanged, and Unchanged passes through. The header needs the DailyTick include for the enum. The caller that applies the tick's result probably has to be routed through this helper, which still needs a look. Tests should cover each enum value against each chosen/not-chosen flag. They should show that the unrelated flag does not matter, for example EnableWebList with an environment chosen but no web technology gives Unchanged.